The background window code calls the wizard directly when its start message arrives. That ties a low-level platform layer to the wizard layer. The window should run whatever start action the application gives it, so the platform code no longer depends on the wizard.

Today the background window's procedure handles kStartMessage by calling RunWizard and destroying the window when the result is 0. To do that, the window's source includes wizard/controller.h, so the platform layer reaches up into the wizard. The fix is to invert that dependency. I'll add a plain function-pointer type to the background window header, have CreateMainWindow take a handler, and store it in a file-local variable that the message handler calls. WinMain already sits above both layers, so it includes the controller header and passes RunWizard in.

I'm using a raw pointer rather than std::function because RunWizard is a free function and nothing needs state. The catch is that gOnStart is null until CreateMainWindow runs. It is assigned before CreateWindowExA, so any start message that window receives finds it set. Any other caller of CreateMainWindow still needs a look to update its signature. A test should check that the start message invokes the given handler, and that the window is destroyed only when the handler returns 0.